The 30-second default for the serial silence deadline is defined twice: once in the service initializer and once inside the CSE translator. The two can drift apart. There should be a single source for this default, and both places should use it.

Today InicializadorServico::prazoDeSilencioMs reads SERIAL/PrazoDeSilencio in seconds, using a local default prazoDeSilencioPadraoS of 30. When the value is not positive it falls back to that default and multiplies by 1000. TradutorCSE has its own prazoDeSilencioPadraoMs of 30000 in an anonymous namespace. Nothing ties the two together, so changing one silently leaves the other behind. The translator owns the silence timer, which makes it the natural owner of the default. I'm moving the constant into the class as a public static constexpr in milliseconds, next to definePrazoDeSilencio, and dropping the copy in the initializer.

The config stores seconds, so the fallback passed to obtemParametroInt becomes prazoDeSilencioPadraoMs / 1000. For non-positive values I return the millisecond constant directly instead of multiplying seconds again. That avoids a rounding trip if the default ever stops being a whole second. Any uses of the old file-local name inside TradutorCSE probably resolve to the class member now, but they still need a look. A test should pin down that zero, negative, or missing settings yield TradutorCSE::prazoDeSilencioPadraoMs, and that a positive value becomes seconds times 1000.